When a JPEG file ends partway through its header, libjpeg fills the missing bytes with end markers and can still report the header as valid. The loader then trusts a size and parameters that came from a cut-off file. Such files should be treated as failed reads, not decoded from invented data.

Today checkedHeader calls jpeg_read_header and only fails when the result isn't JPEG_HEADER_OK. It then takes image_width and image_height, clamped to INT32_MAX, as the full size. If the data source runs out mid-header, the source manager probably inserts fake EOI markers and warns rather than erroring, so jpeg_read_header can still return OK with dimensions read partly from padding. Our ErrorManager already appears to track this in a truncated flag, which other code probably sets when the source starves. I'll check that flag right after the header read and return Step::Failed if it's set. I'm not relying on libjpeg's warning count, because warnings can have unrelated causes.

I still need to confirm that truncated is reset for each decode and is set before jpeg_read_header returns. Casting cinfo.err to ErrorManager* only works if every caller installs that subclass, so I'll check those call sites. A test should feed a JPEG cut inside its SOF segment and expect a failure with no size reported. A complete file must still load.